Every yes/no question has Yes as its default today, so pressing Enter accepts it. The question before mapping a COM port writes the device path outside the program folder, and Enter should give No there. Tests should be able to check which default each question had.

The test double RecordedModals records each AskYesNo text into questions and returns answerYes. It has no way to know what Enter would have picked. The interface is gaining a DefaultAnswer parameter that defaults to Yes, and QtModalWindows passes QMessageBox::No as the default button when asked for No. So the recorder has to override the new signature and keep the default argument. Callers that pass nothing still compile, and they get Yes as before.

Beside questions I'll keep a parallel QList<DefaultAnswer> questionDefaults, so a test can pair each question with its default by index. I'll set it up next to choiceAnswers and directoryAnswers and realign their comments. The NoModals stub already overrides the new signature, and any other ModalWindows subclass probably needs it too; that still needs a look. The COM port mapping test could then assert that the device question was asked with No. For now it checks the texts said and how many dialogs ran.